The command-line tests for orvanta-count cover damaged, locked and scanned input, but nothing checks three everyday situations end to end. A PDF that takes longer than `--convert-timeout` allows should be named with the reason while the other files are still counted. A run whose `--keep-text` folder is in use by another run should say that it is waiting, and Ctrl-C should end that wait. A run whose output reader goes away, as with `| head`, should stop quietly, clean up and exit as if killed by SIGPIPE. These promises need tests so they do not regress.

The end-to-end suite already has what these tests need. `run` returns an outcome with exit code, stdout and stderr. `start` drives a live `QProcess`. `fixture` supplies the test PDFs, `failureLine` formats the per-file error line, `leftovers` reports stray temporary files, and `m_work` is a scratch folder. The store and counting-run suites probably already check the time limit at their own level. What is missing is proof that the program itself behaves right: its exit status, what it prints, and what it leaves behind.

For the time limit, I run with `--convert-timeout 1` on `nested-forms.pdf` followed by `text-a.pdf`. The hostile file probably cannot finish within one second. I build the expected reason from `run_texts::kTimedOut` with "1 second" rather than retyping the sentence, so the test follows the real wording. I expect exit code 1 and exactly one failure line for the hostile file on stderr. I also expect stdout to contain the "the quick brown fox" row from `text-a.pdf`, which shows the run kept going.

For the lock, I make the `kept` folder and take an exclusive `flock` on its `.orvanta-lock` file. I hold that descriptor in a `Descriptor` so it closes when the test ends. I assume the program takes the same lock, but I still need to check that the name and lock kind match. I poll stderr in 50 ms steps, at most 600 times, until "Waiting" shows up. Then I compare the whole of what was read against the exact message that names the folder, so any extra output before it also fails the test. After that I send SIGINT and expect the process to finish within 5 seconds with exit code 128 + SIGINT. That exit code probably relies on the program re-raising the signal with the default action, and I should look at that path.

For the vanished reader, a `QProcess` pipe cannot simulate a reader closing its end, so I use bash: `"$0" "$@" | true; exit ${PIPESTATUS[0]}`. Here `true` exits at once. Passing two fixtures makes sure there is output to write into the broken pipe. `PIPESTATUS[0]` brings back the program's own status. I expect 128 + SIGPIPE, empty stderr (no "write error" noise), and an empty `leftovers()`, which shows temporary files are removed even on this path. I allow up to 60 seconds because conversion comes first.

The new code needs `base/Descriptor.h`, `<fcntl.h>` and `<sys/file.h>`; `<csignal>` and `<unistd.h>` are already included. The `flock` call is wrapped in `ASSERT_EQ` so a failed setup stops the test instead of letting it hang. The tests pin down the exit codes, the exact message texts, and the absence of leftovers, not how fast each step is.